A SELECT against the SQLite-backed server returns the last committed rows even while another session's open transaction has changed that table. Adaptive Server makes such a reader wait until the writer's transaction ends. Clients that rely on that blocking behaviour see different results, so readers should wait the same way.

Today BackendOptions carries only the lock wait period, and Shared holds the spid counter and the timestamp. Nothing records which tables another session's transaction has dirtied. SQLite's own concurrency lets a reader see the committed snapshot, which is why it never blocks. To mimic ASE at isolation level 1 under allpages locking, I keep a table-granularity record in Shared: a mutex plus a map from "database/table" to the spid of the session whose open transaction changed it. A whole-table lock is coarser than ASE's page locks, but it is simple and gives the behaviour that matters. The mutex and the map need both headers, mutex and map.

I also add an option so the waiting can be turned off, and it defaults to on. The session code then has to do three things: register a table when it writes inside a transaction, release its entries on commit or rollback (only where the spid still matches), and make a SELECT poll until the table is free. While it waits it should honour cancellation and the lock wait period. Tests should pin down three things. A reader blocks until the writer commits. The writer can still read its own changes. A finite lock wait times out with the lock timeout message.